A dialog opened with `Modale::Mostra` over an owner that is also its parent does not respond under a real `exec()`. Disabling the owner disables the dialog and all its buttons with it, so the user cannot close the window and the program appears to hang. Nested modals have a second problem: when an inner window closes it re-enables the owner while the outer window is still open, so other code wrongly concludes that no modal is showing. The modal window must take real clicks, and an owner that was already disabled must stay disabled until the outer window closes.

Today `Modale::Mostra` disables the owner, then either shows the window through the hook or sets it application-modal and calls `exec()`. Afterwards it calls `setEnabled(true)` on the owner unconditionally. Two things go wrong. In Qt, disabling a widget disables its children, and a `QDialog` constructed with the owner as parent is one of those children. Its buttons are therefore dead under a real `exec()`, and the event loop never ends. The existing tests run through the hook and check the owner's enabled state, so they never exercise a real click.

For the fix, I make `Mostra` call `finestra.setEnabled(true)` after disabling the owner. An explicit enable on the child overrides the inherited disabled state, and the owner still reads as disabled, which other code relies on. For nesting, I record whether the owner was already explicitly disabled before touching it, and only re-enable it if it was not. I test `Qt::WA_ForceDisabled` rather than `isEnabled()` because I only care about an explicit disable from an outer `Mostra`. An owner that is disabled only because one of its own ancestors is disabled should still get its flag cleared as before. The header comment needs two new sentences: the window itself is enabled, and an already-disabled owner stays disabled.

For tests, I want one that uses the real `exec()` without the hook. It should show the owner, build a dialog parented to it with an Ok button wired to accept, and check that the owner is disabled during the call. A zero-delay timer finds the active modal widget and clicks the button with `QTest::mouseClick`, as a user would. If the window is still visible after that click, the button is dead, and the helper rejects the window at once so the test fails instead of hanging. A 5000 ms timer rejects any modal still open as a last resort. Both timers are parented to the owner so they die with it. Then I check that the result is `Accepted`, that the owner is enabled again, and that the dialog is hidden.

The second test installs a hook that opens an inner window from inside the outer one. It checks that the owner is still disabled once the inner window returns, and enabled after the outer one closes. I also want a test on the print preview side that clicks the preview's real print and close buttons. It should check that the PDF is written and that the preview closes.